The skin menu runs on the window's thread while the overlay draws on the game's thread, and both touch the skin library with no coordination. The menu can rescan the installed names or pick a skin while a frame is reading the active skin name and loading its pictures. Today that is a data race: a frame may read a half-written name or skip a reload that the menu asked for. Picking a skin from the menu should be safe at any moment. The next frame should always show the chosen skin, and a frame should never see torn state.

Right now SkinLibrary keeps names_, listStale_, active_ and a plain picturesLoaded_ bool, and nothing guards them. names() hands back a reference to names_. active() hands back a reference to active_. select() writes active_ and clears picturesLoaded_, and preparePictures() reads active_ and then sets picturesLoaded_ back to true. When the menu thread calls select() while a frame is inside preparePictures(), two things can go wrong. The frame can read a string in the middle of assignment. Worse, the frame's final "loaded = true" can wipe out the menu's "not loaded", so the new skin is never drawn.

I'll put a mutex over names_, listStale_ and active_. It gets held only for copies, never while scanning folders, reading saved_skin.txt or calling the host, because those can be slow or can re-enter. Handing out references under a lock is pointless, so names() and active() return copies. scan() builds the list outside the lock and swaps it in under the lock. chooseAtStartup() reads the saved file before it locks. For the pictures I'll replace the bool with a generation pair. An atomic wantedGeneration_ is bumped by reloadPictures() and select(). A plain loadedGeneration_ belongs to the drawable. preparePictures() snapshots wanted before it loads and stores that snapshot afterwards. A selection that lands during the load then leaves the two unequal, and the next frame loads again. That is exactly the lost update the bool allows. A second lock around the pictures would stall the frame behind the menu, and base_ and layers_ are the drawable's alone anyway. wanted starts at 1 and loaded at 0, so the first frame loads.

A few edge cases. names() can scan twice if two threads both see the list as stale, which is harmless. select() matches against a copy, so a rescan in between just means a name that was present a moment ago. Other files need the same discipline. PadInput's Sony state and calibration, and MatchPhase, get their own small locks following the same rule of never holding a lock across host calls. Every caller that held `const&` results from names() or active() needs checking, because they now get copies.

Tests should pin a few things down. A select() issued after preparePictures() has snapshotted the generation, but before it finishes, must still leave picturesLoaded() false. reloadPictures() must force a reload. The first frame must load. Concurrent select() and preparePictures() should run clean under a thread sanitizer.